The archive-reading commands repeat the same preparation and finishing code, each written out by hand. That covers the moisture read, the check read and the message archive read. Each one checks the --save name and adds the archive's default extension. Each makes sure a temporary work folder exists, opens the link for tables and reads the working tables. At the end it either prints the table or writes the message file. The copies can drift apart. The commands should share one path so that they behave the same way, with the same refusals and exit statuses.

Right now MoistureReadCommand::run does three things by itself. It builds the save path with withDefaultExtension and checkedOutputFile, and returns kExitBadInput on refusal. It refuses when the ScratchFolder path is empty, calls session.openForTables with the link option, and returns kExitLinkFailed if readWorkingTables fails. After reading, it prints buildMoistureTable when no save file is given. Otherwise it calls writeMessageFile and returns kExitBadInput if that fails. CheckReadCommand::run has the same code almost line for line. ArchiveCommand::run repeats the open sequence but builds its save file its own way.

I'm pulling these steps into shared helpers in the header that already holds measurementPeriod and hourDayPeriod, renamed to archive_reading.h. checkedSaveFile returns true when --save is absent and leaves the optional empty. openForReading does the scratch check, the link open and the table read in the same order, with the same statuses. keepReading takes the reading's status and the header and records. It also takes a print callback, because the table builder differs per archive while the save path is always writeMessageFile. A callback is simpler than passing the table type through.

The ordering has to stay the same: the save file is still checked before the link opens, and a scratch failure is still refused before any connection. A failed file write must still turn a status of 1 from a cut-short reading into bad input, as it does now. Several includes become unnecessary: controller_session, output_file, period_options, scratch_folder, connection_step and message_files. Every file that included period_options.h has to switch to the new name. Tests should pin down these things: exit statuses for a refused save name, a missing temp folder, and link or table failures. Also that a partial reading still prints and returns 1.